This test file defines its own private stub of the paste UI for direct pastes, one that cancels both the count dialog and the location sheet. Other paste tests probably need the same stub, and each copy can drift from the others. We want one shared "direct paste asks for no window" UI for all tests, with unchanged behaviour here.

Right now the anonymous namespace holds a class named PasteUI that derives from ILocPasteUI. Both RunCountDialog and RunLocationSheet return IDCANCEL. The paste lambda builds one of these and passes it to CLocPasteJob::PasteDirect. That is the only reason the file includes app/LocPasteUI.h. A stub that says "a direct paste asks for no window" is a test fixture, not part of this one scenario. Other tests that drive PasteDirect probably want the same thing, so I'll move it into a shared test header, tests/app/DirectPasteUI.h, and name it DirectPasteUI.

I'm not trying to make it generic or configurable. The one thing it states is that a direct paste never opens a window, and both methods must still return IDCANCEL so the tests behave as before. The shared header has to include LocPasteUI.h itself, which lets this file drop that include. I still need to check whether other tests define their own copies of this stub and should switch to the shared one. No new test is needed. The existing outcome tests should pass unchanged, and that shows the shared stub behaves the same as the old one.